The whitelist benchmark keeps its data file in a private temporary folder, but the application it starts can still reach the user's real settings, data files and log. Every test and benchmark run should work only in folders of its own, so a run never touches the user's configuration.

Right now the whitelist benchmark creates a QTemporaryDir, returns 1 if it is not valid, and writes "whitelist.dat" into it. That temporary folder protects only this one file. Anything the QApplication or the list view reads or writes through the normal program and config locations can still land in the user's own folders. The other test mains are moving to a shared TestSandbox, which is set up at the top of main before the application exists and provides ProgramFolder(). I will use it here as well, so every run isolates its state the same way and the hand-rolled temp dir goes away.

The sandbox has to be constructed before QApplication so that any environment it sets is already in place. The path becomes sandbox.ProgramFolder() plus "/whitelist.dat". I am not calling SetProgramFolder here. Whether the benchmark's code paths need that, the way the history benchmark does, still needs a look. Without the isValid check, I should also confirm how TestSandbox reports a folder it cannot create.